The wait-for-data loops in the "scan all slots" and "triggered acquisition on all slots" paths are two hand-kept copies of the same logic. They already differ in small ways: one clears the ready state before it reads, and the two use different timeout sources and error codes. Any fix to slot polling, timeouts or error checks has to be made twice. The single-slot scan also repeats the cleaning and acquisition parameter sequence. I want one shared implementation for each, so the two paths cannot drift apart. Every caller must keep its current return codes and timeout behaviour.

RunQreScanAll and runTriggeredAll both contain the same loop. While slots are still pending, it walks ids 1 to kMaxInterfaceId and skips those not pending. For each pending slot it selects the slot and checks statusByte(kDataReadyByte). If data is ready, it reads the record that namedRecordType() gives and marks the slot done. If not, it waits, reads block 10, pushes kErrTimeoutDataReady once the elapsed time passes the slot's limit, and checks the error list. Then it checks errors again after every slot. The two copies differ in three ways. The scan-all copy sends SendQreCommand6 (via passes with 2) before reading and returns -7 if that fails. The copies take their limits from different places: a precomputed limit array in one, timeOutOf(id) called on every poll in the other. Their codes are -6/-8 in scan-all and -5/-7 in the triggered path.

I want a single helper in the anonymous namespace. It takes the pending array, the count, the start clock, a per-slot limit array, a flag for the command-6 step, and three failure codes: the command-6 failure, the poll failure and the after-slot failure. A success returns 1, which both callers already use, so scan-all can return the helper's result directly. The triggered path only returns early when the result is not 1, because more work follows the loop. I considered passing a callable for the limit so the triggered path could keep calling timeOutOf lazily. A plain array is simpler, though, and it matches what scan-all already builds.

That choice creates the main edge case. In the triggered path, timeOutOf(id) is now evaluated once, before polling starts, for each pending slot, instead of on each poll. Non-pending slots get 0, which the helper never reads because it skips them. This only matches the old behaviour if timeOutOf does not change while we wait. That is probably true, but I should confirm nothing in the poll (ReadQreBlock10, the wait) feeds into it. The triggered path never sends command 6, so its first failure code is never used. I fill it with -5 so the array stays complete. Scan-all keeps -7, -6 and -8 in that order. The start clock for scan-all is still taken right after the limits are computed, now as an argument to the helper.

scanOne has a similar problem. It selects the first id, optionally sends the cleaning parameters (deletingIntegrationTime, scan mode, wait ready, warning check, clear errors), and then sends the acquisition parameters through RunQreScan. Another routine in the class probably already does this sequence with a pluggable scan function. I'd route scanOne through it with RunQreScan and treat any non-zero result as -1. One thing needs a look first. Today each failure returns recover(), so I have to check that the shared routine still calls recover() and that callers of scanOne are fine with -1 rather than recover()'s own value.

Nothing outside this file has to change for the helper. The test suites around it are being tidied as well. The parameterised work-mode test that skipped half its cases is being split into a triggered suite over modes 4 and 5 and a noisy-line suite over 1, 3 and 6, so each mode set runs only what applies to it.

Tests should check several things. Scan-all still returns -7 when command 6 fails, -6 on a poll timeout, and -8 on a later error. The triggered path still returns -5 on a timeout and -7 on the after-slot check. A slot whose ready byte never rises times out against its own limit, not another slot's. Both paths return 1 and read every slot's record when all slots become ready at different times.